Every drawing call on a surface-backed image takes the display's critical section, even when the main thread is the only one touching images. Each locked-surface draw also rebuilds its pixel-format description from scratch. Together these add overhead to every fill, line and blit. I want images to pay for the display lock only when another thread can actually draw alongside them, for example while the cursor thread is drawing a cursor image. The cost of describing a locked surface should be paid once per lock, not once per draw. Correctness must not suffer when the display is torn down, reinitialised or destroyed.

Right now DDInterface owns a plain CritSect, mCritSect, and Lock() hands it out. DDImage::StoreLock returns the display's lock whenever there is a display, so GetSurface, GenerateDDSurface, GetBits, LockSurface, FillRect, DrawLine and the others each build a MaybeAutoCrit on it. WithLockedSurface takes it again and then calls GetSurface and LockSurface, which take it once more. On top of that, LockedTarget() is const and returns a fresh SurfaceTarget built by MakeSurfaceTarget on every draw. The only real contention is the cursor thread, and it only matters while a cursor image is installed. So most of this locking is wasted.

I'm replacing mCritSect with an ImageLock member. Lock() still returns its underlying section, so display-side code keeps the same re-entrant lock: AddDDImage, RemoveDDImage, Remove3DData, CreateSurface, Cleanup, Init and SetVideoOnlyDraw. ImagesLock() exposes the ImageLock itself. Each DDImage stores a pointer to it, mDisplayLock, when it is constructed with a display. Image operations then use ImageOperationGuard, which takes the section only when the ImageLock says another thread shares the images. SetCursorImage is the natural place to switch that on and off: it marks ImageLock::kCursorThread as sharing when the image is non-null and clears it when the image is null. I'm not making the cursor thread take a separate lock instead. The comment on the display class already says the cursor and the images share one section, and splitting it would make lock ordering between surfaces and the cursor harder to reason about.

Inside an image I'm splitting the public entry points from the internal ones. GetSurface becomes a guard around OwnSurface, and LockSurface becomes a guard around LockOwnSurface. WithLockedSurface and the draw paths call the internal versions, so one operation takes the guard once rather than nesting it. LockedTarget now caches its result in mLockedTarget. That cache must be dropped whenever the locked description can change. ReleaseSurface resets it, and LockDescribing resets it before each LockRestoring, since a new lock may return a different lpSurface or pitch.

The display side has two edge cases. First, Cleanup releases surfaces underneath the images, so under the lock it has to tell every image in mDDImageSet to forget its cached target. Otherwise the next draw after Init would write through a stale pointer. Second, an image can outlive its display. The destructor already nulls mDisplay for each surviving image, and it now also has to null mDisplayLock so those images never touch a freed ImageLock. I still need to check the other DDImage paths, for example the constructor that takes MaybeAutoCrit on LockOf(display), so they agree with the new guard.

A test should pin down four things. With a cursor image set, image operations and cursor drawing are serialised on the same section. With the cursor cleared, no section is taken per operation. After Cleanup followed by Init, a draw rebuilds its target instead of reusing the old one. An image destroyed after its display does not touch the lock.